A main window that was closed maximised does not reliably reopen maximised. The timing of the restore is a guess, and the dialog can also appear in its normal size before anything happens. It should open straight into its saved maximised state and keep it, with the saved normal size kept for restore.

Right now Start applies the saved normal rectangle with showCmd set to SW_SHOWNORMAL and sets maximisePending_. MaximiseIfSaved then runs on every WM_TIMER and maximises at the first tick. That assumes the dialog manager has already shown the modal dialog by then. The manager shows it in its normal size when the dialog's queue first runs empty, so any maximise that lands earlier is probably undone at that point. Setting SW_SHOWNORMAL in Start also makes the window visible before the manager's own show. Tying this to the poll timer is just a coincidence of timing.

Instead, I keep the window hidden in Start with SW_HIDE and let the dialog manager do the showing. On each WM_SHOWWINDOW with wParam true, I post a private message, and its handler calls MaximiseIfSaved. I post rather than maximise inside WM_SHOWWINDOW because the manager's show is still in progress at that moment. WM_SHOWWINDOW returns FALSE so default handling still runs. MaximiseIfSaved also checks IsWindowVisible, and the call comes out of the WM_TIMER handler. Because maximisePending_ is cleared after the first maximise, later shows do nothing.

A test should pin down that:
- a window saved maximised opens maximised and stays that way, and restoring gives the saved normal rectangle;
- a window saved in normal size never maximises;
- hiding and showing the window again does not maximise it a second time.